Opening or saving a game from the File menu while a command is still running can change or capture the world half-way. Also, after a cancelled or refused load, the room view isn't redrawn. Loading and saving should be ignored while a command runs, and the room should always be shown afterwards.

Today mnuFile_OpenClick turns off the repeat sound, calls LoadGame and shows the room only when LoadGame reports success, and mnuFile_SaveClick calls SaveGame straight away. Neither one looks at CommandRunning. A load during a running command swaps the world out from under that command. A save during one writes out a state that is only part-way through the command. The fix is to return early from both handlers when CommandRunning is set, rather than trying to defer or queue the action. When idle, I call ShowRoom(false) after every load attempt. The reworked load checks the whole file before it changes anything, so a cancelled dialog or a refused file leaves the game as it was. Showing the room is then harmless and redraws what the dialog covered.

I am not changing the other handlers such as mnuFile_NewClick; whether they need the same guard still needs a look. The comment above these handlers should state the contract. Tests should pin down four things. With CommandRunning set, neither button loads nor saves. After a cancel, ShowRoom still runs and the state is unchanged. After a bad file, one message appears and the state is unchanged. After a good load, the loaded room is shown.